While a row is being edited or inserted, the data grid cannot fill in rows it has not yet read. It reads a block by moving the dataset, and moving would end the edit, so any block needed during an edit stays blank until the dataset browses again. Scrolling a large table while typing into one row therefore shows empty rows.

The grid should be able to read any stretch of records by record number while the dataset stays in edit or insert. It should leave the dataset's state, current record and typed values alone. The rows it reads should show exactly what browsing would show at those positions under every ordering and narrowing: primary index, another index, a range, a filter text, and an event filter. That includes calculated fields and bookmarks.

Today, once a record is fetched, GetRecord fills in the record-info header in place. It stores the record number, sets the bfCurrent flag, runs GetCalcFields, and copies FHandle's bookmark into the buffer, padding with zeros up to BookmarkSize. The grid model's ReadBlock does nothing unless the dataset is in dsBrowse. Otherwise it disables controls, saves a bookmark, and calls SetRecNo, or MoveBy for datasets without record numbers, walking the dataset itself. In dsEdit or dsInsert that walk is impossible without posting or cancelling, so the block simply is not cached.

The way around this is to read with a second cursor and leave FHandle where it is. I will clone FHandle under the session lock and close the clone when I finish, even if an exception unwinds; an error raised while closing it is swallowed. The header-filling steps from GetRecord move into a helper, CompleteRecord, that takes the cursor as a parameter. GetRecord then calls it with *FHandle, and the aside read calls it with the clone, so both produce identical buffers.

The read goes into its own buffer, FAsideRecBuf, sized FRecBufSize, so the dataset's own record buffers are never touched. Field getters need to read from that buffer while the caller looks at it. The dsBlockRead temporary state already points fields at FBlockRecBuf. Instead of adding another state, I swap the two vectors, set dsBlockRead with SetTempState, call the visitor with the record's bookmark, then restore the state and swap back. The restore and swap-back also happen in a catch block before rethrowing, so an exception from the visitor cannot leave fields pointing at aside data. Calculated fields come out right because GetCalcFields runs on the work buffer before the swap.

Positioning needs care. Without a filter, I use SetToRecordNumber(first) and then step back one with GetPriorRecord, so that the next GetNextRecord returns record `first`. With FFiltered set, or if SetToRecordNumber fails, record numbers do not count only the shown rows. In that case I go to the beginning and skip first−1 accepted records. Every read goes through a small next() helper. It returns false at KURA_EOF, calls CheckError on any other nonzero code, and applies the event filter through FilterAccepts when EventFilterActive. A count that runs past the end just yields fewer records and still returns true. A missing handle, an inactive dataset, first below 1, or count below 1 returns false.

On the grid side, ReadBlock now handles a non-browse state by calling ReadAside from start+1. It subtracts the row being inserted from rows_ when the dataset is in dsInsert, and a block that lies wholly beyond the stored records counts as read and empty. An exception also caches the block as empty, matching how the browse path treats rows it cannot read. The row-text gathering moves into CurrentTexts so both paths share it. ReadAside is declared override on the dataset class, so the base class needs a virtual ReadAside. I expect its default returns false, which leaves the block uncached for other datasets, but that still needs a look.

The test should build a few hundred staff rows with a calculated Double field. For each ordering (primary index, ByScore, a Score range of 2 to 4, the filter text "Score <> 3", and an event filter) it should browse all records to collect id, name, Double and bookmark. It should then put the dataset into edit or insert with typed values and read stretches aside, including one that runs past the end. Each stretch must equal the browsed rows at those numbers, and the test must check that the state, the current record and the typed values are unchanged afterwards.